The download-window tests no longer build against the service setup. That setup has moved to a shared user-feedback bundle and a stored-proxy settings type, and the test fixture still uses the old prompts struct and proxy type. The fixture should drive the same notice, error and yes/no hooks through the current interface, so the download tests keep compiling and keep recording what the user would be shown.

The test fixture builds a ServiceWindowsSetup. It points setup.proxy at a member declared as ui::ProxySettings, and it fills setup.prompts.notice, setup.prompts.error and setup.prompts.askYesNo with lambdas. Those lambdas record the text into notices_, details_, errors_ and questions_, and they answer yes/no questions from answers_. The service runner now takes a ui::UserFeedback and calls feedback.noticeWithDetails and feedback.askYesNo. ProxyWindow now works on StoredProxy from the session settings. The setup struct probably changed the same way, so the old field names and the old proxy type no longer match.

The smallest fix is to change the member type to StoredProxy and move the three lambdas onto setup.feedback under their new names. The bodies stay as they are. The error hook becomes errorReport. I will keep the lambdas' signatures the same, since they line up with the new callback types. I am not rewriting the fixture or relying on the system defaults, because the tests depend on capturing every message instead of popping real boxes. With this change the tests should still pin down which notices and details, errors and questions come up, and that an empty answers_ queue answers no.